Filling a marked area is slow. A marked trapezoid gets repainted on every load and every click, and each repaint goes through the flood fill, so there is a noticeable wait each time. The fill needs to be much faster on large regions. Its behaviour must not change: it fills the same 4-connected area that passes the inside test, touches each pixel only once (so the fill colour may itself pass the test), and does nothing when the start point lies outside the image.

Today floodFill keeps an explicit stack of single points. For each one it checks bounds, checks a per-pixel seen byte and runs the inside predicate. If the point qualifies, it paints it and pushes all four neighbours. So every filled pixel causes four pushes, and most of those pushes are later popped only to fail the bounds or seen check. The stack takes roughly four pushes for every pixel in the region. That is the wait users see when a trapezoid is repainted on each load and click. The seen array stays necessary, because the fill colour may pass `inside`. Without it the loop would revisit painted pixels forever.

I'm switching to a scanline fill. From a seed, I walk left and right along the row while pixels are fillable, meaning not yet seen and passing `inside`. Then I mark and paint the whole span in one pass. For the rows directly above and below, I scan only the columns of that span and push one seed at the start of each contiguous fillable run. That keeps the stack small and turns the work into tight row loops. It also keeps 4-connectivity: a pixel in the next row is connected only if it sits directly above or below a filled pixel, which is exactly the left..right range. Widening the scan to left-1..right+1 would add diagonal connections, so I don't do that.

Bounds checks move into the loops: `left > 0`, `right + 1 < w`, and `next` kept inside 0..h-1. The only entry-time `valid` check is on the start point. A seed can become stale if another span covers it before it is popped, so I re-test it with `fillable` when popped. Callers don't change, since the signature is the same. A test should compare the result with the old per-pixel fill on shapes that have concave parts and holes. It should also check that a single-pixel diagonal gap is not crossed, that a fill colour which passes `inside` still terminates, and that seeds on the image edges or outside the image behave correctly.